Several test helper headers each compute their own place to write screenshots and print pictures from $VANTOR_TEST_OUTPUT. The copies have drifted: some fall back to the current folder, others to ".", and they join paths differently. All test output should be located one consistent way.

In this printing test header, OutputPath reads VANTOR_TEST_OUTPUT and falls back to QDir::currentPath() when it is empty. It then appends "/printing", creates that folder with mkpath, and returns the file path inside it. The chart, map, meter and dialog helpers repeat the same steps without the subfolder. The main-window and device-form helpers instead fall back to "." and build the path by string concatenation. Every copy has to be kept in step by hand, which is why they now differ.

I want one shared TestOutput.h with a TestOutputFile function that takes the file name and an optional subfolder, and every helper should forward to it. Here that means passing "printing", so print pictures keep their own folder while the other helpers use none. The shared function still has to create the folder before returning the path. Callers of OutputPath need no change. In the same pass I'm moving the device-form WaitForReady into the shared form header, with a timeout parameter. The print test can then reuse it for a WaitForPrintable check that also waits for btnPrint to be enabled. A test should confirm that files land under the printing subfolder of the output directory.